The randomized blur cases only ever use images up to 48 pixels wide. Those rows are probably too short to span more than one strip of the column pass that blurs all channels at once. Wider rows, with strip boundaries and a partial last strip, are never compared against the reference. The random cases should sometimes cover them.

makeCase currently draws width from 1 to 48 and height from 1 to 40. The column pass over all channels works through a row a fixed number of samples at a time, keeping three filter states per sample and the tail rows for each strip. A row of at most 48 pixels probably fits in one strip for most modes, so the loop over strips, the hand-off between them and a short final strip are never exercised. I'll give roughly one case in eight (pick 0..7 equal to 0) a width of 49 to 160. At 160 pixels and several channels a row spans more than one strip and usually ends in a partial one.

I won't just raise the upper bound of the single range. That would make most cases larger and slower, and it would thin out the narrow widths, which keep the 1- and 2-pixel edge cases. Height stays as it is. The extra draw from rng shifts every later value, so each seed now builds a different case than before. Any saved seeds or expectations tied to particular seeds need a look. The test should check that the output matches the reference exactly across strip boundaries, with and without alpha and for every mode.